The hostile-picture benchmark does not cover several inputs that once made thumbnailing very slow or memory-hungry. These are a GIF full of clear codes, a GIF behind a huge run of comments, a PNG of thousands of large unknown chunks, a JPEG with gigabytes of zeros after its start marker, and a 19-byte GIF claiming 5000x5000 that once took 76 MB before any image data. Each should be timed in its own process and held to its time and memory goals, so these regressions cannot return unnoticed. The biggest inputs must not need gigabytes of memory or disk just to set up.

Today BM_HostilePicture calls `hostile.make()` to build the whole file as a byte vector, writes it with `write_bytes`, and later reports `file_kB` from that vector's size. This works for the existing cases. It cannot hold the cases I need. A JPEG with 32 GiB of zeros after its start marker cannot be held in a vector. A PNG of 4096 unknown chunks of 7,999,000 bytes each is also far too large to build in memory first. The testing helpers already provide `write_png_with_unknown_chunks` for a path. I am adding `write_jpeg_with_zeros_after_start`, which writes the first two bytes of an 8x8 blank JPEG, seeks forward by `zeros` to leave a hole, then writes the rest.

So I give `Hostile` an optional function pointer, `write_sparse`, defaulting to nullptr, used in place of `make`. I add it as the last field so every existing aggregate initializer stays valid without edits. Cases that use it pass `make` as nullptr and spell out the default goals of 2 s and 256 MB to reach the new field. I could have changed `make` to write to a path for every case, but that would touch every entry for the sake of two. The benchmark branches on whether `write_sparse` is set. Since the vector no longer always exists, `file_kB` comes from `fs::file_size(file)`. For a sparse file that is the logical size, about 32 GiB, which is what the decoder sees, not the space the file takes on disk.

The other new cases still fit the vector path. These are `gif_of_clear_codes(30 << 20)`, `gif_after_comments(1'200'000)`, and a `gif_screen(5000, 5000)` cut to 19 bytes with a 64 MB goal. The comment records the slowdowns that the two GIFs, the PNG and the JPEG once caused, of 14 to 96 s, which it puts down to decoders passing over data without checking the deadline. All five are marked not fitted, probably because a placeholder rather than a real thumbnail is the expected result. I still need to confirm what `fitted` means for the check in the loop.

One edge case is filesystems without sparse-file support. There the 32 GiB file would really be allocated in `bench_folder()` under $TMPDIR, so that still needs a look. What the benchmark pins down for each case is the right outcome within its goal seconds and goal MB in a separate process. For the truncated GIF, the point is that memory stays under 64 MB even though the header claims 25 million pixels.